The PA-40 is calculated several times in one whole-return calculation, and some of those runs happen before the figures they depend on are final. Those early runs cap or clear amounts and choices the user typed, such as reductions, penalty method and refund designations, and the user's entries are lost. Only the final run should limit them.

Today computePA40 treats every run the same way. It limits, opens or closes the user's entered amounts against whatever the return holds at that moment. The whole-return order calculates the PA-40 five times, and computeReturnInfo also runs it early in step 6, before it reads payments and answers. An early run can see a limit that is still too low, or a box that is still closed. It then lowers or erases what the user typed, and a later run cannot bring the value back.

I'd rather not thread a parameter through calcStateForm, because its signature is shared. Instead I'll keep a flag, provisionalPA40Run, on the engine header. A small RAII scope sets the flag and restores the old value when it ends. That covers nesting, and it covers computeReturnInfo calling the PA-40 while the flag is already set. In pa40.cc I'll save the limited entries as marked, no, null or a number, then put them back after a provisional run. In calcStateReturn, only the last PA-40 step in the order counts as final. Tests should check that typed entries survive early runs, and that the final run still caps them.